The performance benchmark times UI actions such as the period filter and paging, but it says nothing about how fast the "contains" text filters run in the data layer by themselves. I want timings for a contains search on customer name, phone and receipt number, each measured both with the text index and without it. These should be checked against a 20 ms target, so that slow searches show up and the benefit of the index is visible.

Today the benchmark measures things through the main window. It calls untilDrawn around checkbox toggles like cbLstFltrPrd, then pages through dbgLst. Those numbers include drawing. Nothing isolates the cost of reading the order list again under a text filter. I want that cost measured at the data layer, so I call dm.orderList.applyFilters directly with a data::OrderListFilters that has byText set, a textField, and the text. I go through three representative cases: a customer-name fragment in Cyrillic (hence QString::fromUtf8), a phone fragment, and a receipt-number fragment. I do one warm-up call first, then average five runs with QElapsedTimer and pass the milliseconds to report.

To compare indexed and plain matching, I loop over both settings of setUseTextIndex. That setter probably has to be added to the order list, or at least checked that it exists, with the plain-scan path behind it. On SQLite the scan really visits every order. A server database picks its own plan, so the comparison means less there, and the comment should say so. Afterwards I must put the state back, with the index on and filters cleared via applyFilters({}), so that the paging measurement that follows is not skewed by a leftover filter. The label is built as a QByteArray first because report takes a const char*, and its pointer has to stay valid for the call.